Batch conversion of a file probably holds the whole input and its converted text in memory before anything is written, so very large files cost memory in proportion to their size. Files should be converted with small, steady memory use whatever their size. A file should still be replaced whole or left exactly as it was, and paths that are not ordinary files, such as devices, should not be read.

Today the platform layer offers ReadWholeFile and ReplaceFileContents, and both take the full contents at once. ReplaceFileContents checks for a directory or a read-only target, writes all the bytes to a scratch file beside the target, moves it over the target, and removes the scratch file if anything fails. That all-or-nothing guarantee is the part I must keep. I'll split it into an object that is created, written in pieces, and put in place only on Commit. Its destructor deletes the scratch file unless Commit succeeded, so an early return in the caller cannot leave junk or a half-written target. ReplaceFileContents then becomes Create, one Write and Commit. A matching reader object gives back up to a given number of bytes, 0 at the end and -1 on error. Opening it refuses anything that is not a regular file on POSIX and anything that is not a disk file on Windows, since reading a device could block forever.

The batch side then converts in 1 MiB pieces. A lead byte at the end of a piece has to wait for its trail byte, and the text ends at the first NUL byte. Write errors must stick, so that Commit reports them. Tests should cover input larger than one piece with a lead byte exactly at the boundary, a NUL mid-stream, and a failed write that leaves the old file untouched with no scratch file left behind.